When a Pro Tools session is converted with --keep-fade-clips, the console summary never says how many fade references ended up as items. Without the option it reports "N fade references dropped as clips". With it, that count is zero and nothing replaces it, so the user cannot tell whether the option changed anything.

The summary should report how many fade references were actually kept as items when --keep-fade-clips is used. It must count only the ones still on their track after matching. A run without the option must report none.

Fade references reach a track's clips in two ways. The walk reads some fade placements as clips, and match_to_lists marks these with fade_clip. It drops them and adds them to fade_clips unless the option is on. Under --keep-fade-clips, take_in_fade_clips also pushes extra clips built from fade placements and adds to fade_clips_taken_in. Neither counter says how many fade references survive as items. The taken-in count is made before match_to_lists, which can still drop clips that the track's list does not hold. Reusing it would overcount.

I plan a separate counter, fade_clips_kept, built from both sources. In match_to_lists, when the option is on, I count the clips that stay and are flagged fade_clip. A taken-in clip may also be flagged fade_clip, and it would then be counted twice. To prevent that, take_in_fade_clips records each clip it pushes, per track, keyed by region_index and raw_start, and match_to_lists skips clips found in that record. I use a multiset because one region could probably be taken in more than once at the same start. Taken-in clips are counted afterwards, in a per-track step that runs just after match_to_lists in build. That step walks the surviving clips and erases one matching key for each hit, so every taken-in placement counts at most once. The step mutates the record, so it needs a non-const Context. match_to_lists only reads the record through its const Context.

The key depends on raw_start being the same at take-in as after convert_starts and drop_off_playlist. The name suggests it is, but I still need to confirm that no earlier stage rewrites it. The counter goes into ClipStageCounts next to fade_clips_taken_in. The covered-clip summary gains a line "%d fade reference(s) kept as items (--keep-fade-clips)", printed only when the count is non-zero. That keeps runs without the option unchanged.

For tests, the existing case FadeReferencesReadAsClipsAreDroppedUnlessKept builds the same session twice. The kept build should have fade_clips_kept equal to 1, with its two clips, no fade drops, and balanced counts. The default build should have fade_clips_kept equal to 0. A further case worth having is a taken-in placement that matching later drops: it should not be counted.